Camp rows in the master data are loaded with whatever rank the second column holds. A rank outside the defined school ranks produces a country that can never match the player's school. Loading should reject such a row with an error that names it, the way other master-data rows are checked for out-of-range columns.

Today countryOf splits the row into seven fields and passes CInt(f[1]) directly to country.Rank. The only validation is the field count inside SplitFields. An out-of-range rank therefore loads without complaint and only causes trouble later. Rival schools, quests, formation positions and teacher character and policy are getting the same treatment, so I want to use the same shared column-range check here instead of writing an ad hoc if-and-throw. I'll build the "camp row \"…\"" description once, hand it to both SplitFields and the range check so any error quotes the row, and check the rank against school_rank::kG through school_rank::kS. This needs the column_range and permit_codes headers. I'll convert the rank once and reuse it for Rank().

Edge cases are the bounds themselves: both kG and kS should be accepted, assuming the check is inclusive, which I still need to confirm in the helper. Values one step past either end should be rejected. A test should load a camp row with an out-of-range rank and expect the error to carry the row text and the column name "rank". It should also confirm that valid rows at both extremes still load unchanged.